The command-line code's enum values carry a "k" prefix (Mode::kSearch, Format::kJson), while member fields elsewhere, such as the main window's controls, lack the trailing underscore that other members already use. These naming conventions should match across the project so the code reads consistently. Behaviour must stay exactly as it is.

The entry point switches on line.mode through the values kHelp, kVersion, kUsageError, kWindow and kSearch, and later checks for kSearch before running the command-line search. Constants such as kDefaultPages keep the "k" prefix, but scoped enumerators are already qualified by their enum name, so Mode::kSearch repeats itself. I am dropping the prefix on the Mode and Format enumerators only. Constants stay as they are, since the prefix is what marks them. The window class mixes members like store_ and sites_ with mainWindow and statusBox, which have no underscore, so I am giving those the trailing underscore as well.

This is a pure rename, so every use has to follow: the enum declaration, the default member values, the comment that mentions kUsageError, the parser's fail lambda and its help/version/search/format branches, this switch, and the window's accessors and member list. Because Mode is an enum class, any use I miss fails to compile rather than changing behaviour. The switch still covers all five values, so exhaustiveness warnings still apply. Existing parser tests probably reference the old names and need the same update. They should keep showing that --help, --version, --search, a bad --format and a search-only option given without --search each map to the same mode as before.